The list box in the Qt UI is hard to use from the keyboard and hides information. Clicking a row never gives the list focus, so arrows, Home, End, Page keys and Enter do nothing, and Enter cannot open a row the way a double-click does. Text cut short with "…" has no tool tip, so a long name or album cannot be read. The list also has no way to show a quiet message, such as "no results" in an empty list or an end line below the last row. The download list does not follow new rows as they arrive.

Today ListBoxView sets its focus policy to Qt::NoFocus, so the table never takes the keyboard. ListDelegate::paint works out its geometry inline: it splits the text on newlines, reads the icon and the progress role, insets the area by 10 pixels on each side, shrinks the content rect and places a bar when progress is non-negative, moves x past the icon, and builds the main and small fonts. It then draws one or two lines with elision. Nothing outside paint can tell whether a cell was shortened, so a tool tip cannot be made to depend on that.

The core of my plan is to move that geometry into a small CellLayout, built by LayOut, with a TwoLines predicate. Paint and a new isElided then read the same numbers and cannot drift apart. I keep paint drawing the icon at content.left() and the text starting at textRect.left(), which is what it did before. isElided measures the first line with the main font and the rest, joined with spaces, with the small font when there are two lines, and the whole text joined when there is one. It compares both against the text width. helpEvent shows the cell's own ToolTipRole first, or the full display text when the cell is elided. When neither applies it hides the tip and returns false, so a stale tip from a neighbouring cell does not linger. I also add toolTipAt on the view so a test can ask what the tip would say without sending a real help event. It builds the option with initViewItemOption and visualRect.

For the keyboard I switch to Qt::StrongFocus and turn off tab key navigation, so Tab still leaves the list and does not walk through cells. In keyPressEvent, Enter or Return with no modifiers emits rowDoubleClicked for the current row, which keeps one signal for "open". Down, Page Down or End pressed while already on the last row emits scrolledPastEnd, just as the wheel does. I capture onLast before the base class moves the cursor, otherwise the check would be wrong.

The notice is drawn in paintEvent after the table. When the list has no rows it is centred across the whole viewport with a font one pixel larger. Otherwise it sits in a strip of noticeHeight just below the last row. For that strip to be reachable by scrolling, updateGeometries has to widen the vertical scrollbar's range by noticeHeight past the last row. I add verticalOffset back because rowViewportPosition is relative to the viewport. setNotice returns early when the text is unchanged, to avoid needless relayouts. The binder needs a bindListNotice that feeds the model's text, or an empty string when the control is not visible, into setNotice; the declarations go in the header.

For following new rows, a rowsInserted handler guarded by followNewRows_ defers with a zero timer, so the view has laid out the new rows before it scrolls to the last inserted one. It also checks that the row still exists, since rows may be removed before the timer fires.

Tests should pin down several things. isElided is true for a long string and false for a short one, including the two-line case. toolTipAt prefers ToolTipRole. Enter emits rowDoubleClicked with the current row. Down on the last row emits scrolledPastEnd, but not on earlier rows. noticeRect is the full viewport when the list is empty and sits just below the last row otherwise. The scrollbar maximum grows by the notice height.